The Qt host always talks to its controller over the one fixed default socket path, so there is no way to point it at a different socket, for example to run several instances side by side or to test against a custom controller. A caller-supplied path should be honoured, with the default used when none is given.

Right now QtHost's constructor takes no arguments, and createControllerLink builds a PosixControllerLink from controllerSocketPath() every time it is called. The socket location is therefore hard-wired to whatever that helper returns, and the host has no input through which anything else could choose it. I want the host to accept an optional path at construction, store it in a member (socketPath_), and have createControllerLink use that stored value.

I take a const char* rather than a std::string because it maps naturally onto a command-line argument or environment value that may be missing. Both a null pointer and an empty string should mean "use controllerSocketPath()", which I resolve once in the initializer list. socketPath_ has to be declared in the header after window_ and sound_ to match the initializer order, and whoever constructs QtHost, probably main, needs updating to pass the path through. A test should check that a null or empty argument still leads to the default path, and that a non-empty argument reaches PosixControllerLink unchanged.